SalesPrinting exposes which document closes the printing window as a public, writable int called CloseRV. Its values 0, 1 and 2 only make sense through a comment, and any caller can overwrite it. The closing document should be a named, read-only property of the class, and the printing behaviour should stay the same.

Right now CloseRV is a public int. printInvoiceSet sets it to 2 when printPackList is on, otherwise to 1 when printCopy is on, otherwise to 0. It then compares it against literals to decide when to call startCloseViewer. printPackingSlip sets it to 2 and printIncomeReport sets it to 0. The meaning lives only in the comment above the class, and because the field is public and mutable, outside code could change it between print calls. I'll add a scoped enum with Invoice, Duplicate and PackingSlip, keep the value in a private m_closing that defaults to Invoice, and expose it through a const closingDocument() getter. An enum class stops anyone comparing it to bare integers by mistake. Declaring the enumerators in the old 0, 1, 2 order keeps their int values the same.

Every assignment and comparison in the implementation has to switch to the enum. The precedence of the ternary has to stay intact: the packing slip beats the duplicate, which beats the invoice. The tests read CloseRV, so they need to change too. The data-driven invoice-set test can cast closingDocument() to int and keep its 0/1/2 data column. The packing-slip test should compare directly against ClosingDocument::PackingSlip.